After the restore of a lost database, the 432 MHz band has no QSOs. Today its EDI file is still rewritten from the empty log: the header carries zero counts and the QSO section reads "[QSORecords;0]", and an empty worked-square list is written. The other changes in this work decide that a band without QSOs should keep the file set's own files instead: "CQSOs=;1", a "[QSORecords;]" section and no square list file. The lost-database test still expects the old output and has to be brought in line, so it pins down the new outcome.

The lostDatabase test restores a snapshot whose QSOs are all on 144 MHz. It then checks that every 144 MHz file is as the contest left it. For the other bands it says, in a comment and in a check, that the files "follow the log": UT5ZZ.432 must contain "[QSORecords;0]", meaning summary keys counted and empty square lists. The DelRec test fixture now states a different rule. A band without QSOs has the file set's file, with "[QSORecords;]", "CQSOs=;1" and no figures, and its CWWLs check is skipped when the band's log is empty. This test therefore asserts behaviour the program no longer has.

Apart from the column comments in lostDatabase_data, I'm changing only the qsos > 0 branch. The comment will say that the bands without QSOs keep the file set's files, with no count of records and no square list. The single "[QSORecords;0]" check becomes three checks. Log/432/UT5ZZ.432 must contain "\r\nCQSOs=;1\r\n" and "\r\n[QSORecords;]\r\n". Data/loc432.qth must be missing from everything(dir()). Matching the CRLF-wrapped lines exactly keeps a near miss such as "CQSOs=0;1" from passing. The 144 MHz comparison through contestFiles and firstDifference stays as it is, because that band's files must still match byte for byte.

The missing-file check is the one most likely to go wrong. I'm assuming the 432 square list lives at Data/loc432.qth under the contest directory. That follows the pattern of the other bands' files, but I still need to confirm it against setup::bandPaths. Otherwise the negative check could pass on a wrong name. I'm also re-aligning the column comments in lostDatabase_data so they line up with the longer killedRestore column. That is cosmetic only; the columns and rows stay the same.